Zooming from the keyboard does not work for every key a user would reach for. The plus and minus keys on the numeric keypad, and Ctrl together with the equals key (where plus sits unshifted on many layouts), or Ctrl+Shift+plus, should all zoom the open document. Each should move zoom one step from the original size: in to 125 % and out to 75 %, whichever keyboard or key combination the user presses.

The frame's zoom commands are probably bound to one key sequence each, so only the exact Ctrl+plus and Ctrl+minus events from the main keyboard match. Qt's shortcut matching keeps modifiers such as KeypadModifier and ShiftModifier in the sequence, so a keypad plus, an unshifted equals, or a shifted plus reaching the view probably matches nothing. I want every one of these variants to reach the zoom-in and zoom-out commands, most likely by giving those actions extra key sequences in the frame rather than catching keys in the view's own key handler, so the fix sits in one place and stays with the menu commands. That binding code still needs a look.

The test opens a document, makes the frame the active window so window-scoped shortcuts can fire, and then runs a table of key and modifier pairs. Before each case it dispatches ID_ZOOM_ORIGINAL so every press is judged as a single step from the original size, and it reads the zoom status pane, expecting "125 %" for the plus variants and "75 %" for the minus ones. I send the key press to the view's widget with sendEvent instead of posting it, so the frame's shortcuts see the key first, as they would for a real key press. The failure message prints the key and modifier value, so a failing case is easy to spot.